In customizing mode, turning on Large Icons from the Options page of the customizing form sets the manager's flag, but the toolbars already on screen keep their small buttons until something else makes them lay out again. The open form also does not follow a change of the manager's look or its large icons. Toolbars should take the new button size as soon as the box is clicked, and the form should reflect the change right away. Separately, the customizing behaviour of an edit item on a toolbar is not covered by any test yet.

SetLargeIcons today stores the flag, calls CalcImageSizes and DesignerModified, and stops there. Nothing asks the bar windows to rebuild their layouts, so the toolbars keep their old geometry. StyleChanged already walks fBars and calls RebuildLayout on each bar's GetBarControl, so that loop is the model to follow. I could have SetLargeIcons call StyleChanged outright, but that would also recreate the GDI objects and toggle fStyleChanging, which goes beyond what changing the icon size needs. I'll copy just the rebuild loop, keep the null check on fBars, and skip bars that have no window yet.

The open form has to follow as well. Both StyleChanged and SetLargeIcons will call a new customizing notification, but only while fCustomizing is set. It does nothing unless a form is open for this manager. When one is, it sets the commands list's base colour from the real style, flat or not, and refreshes the options page. It sits next to the existing bar-changed and item-removed notifications. Two small gaps get fixed alongside: the form's Help button will fire a manager callback, and the commands list will select its first row when it gets focus with nothing selected.

In the options-page test I record the height of the first toolbar's window before clicking LargeIcons and expect it to be larger afterwards. That is exactly what should fail today. I also want to lock down how an edit item behaves while customizing. Right-clicking it should open a popup where every paint-style entry from ccDefaultStyle to ccImageAndText is disabled and the default style shows as down. A left press followed by a 30-pixel move should start a drag rather than editing. Dropping it off the bars should leave only "Ansicht" on that bar. Whether the existing code already passes all of this still needs checking when I run the test.